The window stress test only ever runs its random session against the shipped settings database. Real settings files can have parameter sets that are shorter or longer than their kind expects, kinds with no sets at all, or a shape table that is cut short. Today nothing checks that the main window and the calculator beside it stay consistent and usable on such data during a long random session. I want the same random session to also run on a deliberately uneven database, while keeping the shipped-database run as it is. Uneven data is where table, set and editor state are most likely to drift apart.

The stress fixture is a plain TEST_F. It calls MainWindowTest::SetUp, which opens the window on the shipped database. It then enlarges the dialog, opens the calculator beside it using databasePath, and runs a fixed 5000 random actions. After each action it checks that the table, the stored set and the editors still agree. There is no way to vary the data the session runs on, so the uneven cases are never exercised under random interaction. The only other uneven-data coverage is the damaged-settings test, which drives each shape once rather than through a long random session.

I'll make the fixture value-parameterized. Each parameter is a named group of settings: the SQL changes to apply to a copy of the shipped database, and an action count. An empty changes string means the shipped database is used as is. If changes are present, SetUp builds a TestDatabase from shippedDatabaseSql() plus that SQL, keeps it alive in a member for the whole test, and reopens the window on its path. The enlargement and the calculator then follow. This probably relies on openWindow updating databasePath, so the calculator reads the same altered data; that still needs a look. Parameterizing is better than copying the test into a second fixture, because the session loop and all its invariants stay shared. A PrintTo and a name generator give readable instance names such as Settings/WindowStressTest.RandomSessionKeepsTableSetAndEditorsInStep/UnevenSets.

The uneven case covers several problems in one database. It deletes rows from SYS_USERSET_MODE1 beyond rowid 3, doubles SYS_USERSET_MODE2 by inserting it into itself, and empties SYS_USERSET_MODE3. It also trims MSGWINDOW_TABLE_A1 down to its first row, so one calculator shape table is truncated. The run is held to 2500 actions to keep the extra instance affordable. The shipped run keeps its 5000. The seed handling via stressSeed stays the same, so a failing run can still be replayed.

A few other files need attention alongside this. useEveryShape now takes the database path and checks both lists against buildShapeList for that database, instead of comparing fixed symbol lists. That means a truncated shape table is expected to show empty cells rather than fail the check. The export-before-calculation message moves into a shared constant, and isKnownMessage compares against it. The damaged-settings fixture gains a quiet member and prints the whole shown vector on failure. In this file, the QPushButton and functional includes become unneeded and can go, along with the old action-count constant.

The test should pin down that on uneven sets the same invariants hold: after every action the table, the parameter set and the editors agree. The only messages that appear should also be known ones.